The scene-file fuzzer only checks that read scenes round-trip. It never checks that text the scene reader accepts is valid JSON. The reader parses plain parts by hand, so it could accept malformed input that a real JSON parser refuses. The fuzzer should catch that.

Right now the fuzz target hands the input to hostemu::parseScene. If the read fails, it aborts only when the error message is empty. If the read succeeds, it formats the scene with formatScene, parses the result again, and compares. Nothing checks that the accepted text was really JSON. The scene reader takes shortcuts on plain parts and scans points in parallel parts, so it could accept something a strict parser would not: trailing junk, a bad number, a loose comma. The round trip would not catch that, because the written text comes from our own writer.

I'll add nlohmann/json as an oracle. I call json::accept on the original text, and if it refuses text we read as a scene, I print a message to stderr and abort. I use accept, not a full parse, because I only need a yes or no. I'm not comparing values, since scene semantics differ from a raw JSON tree. The check runs only on success, after the early return for failed reads. The reverse direction, where the library accepts but we refuse, is fine, because the scene reader is stricter about shape. The fuzzer build probably needs the nlohmann include path added, and I should check that.